The bulk command of the command-line harvester can only be exercised with its default download method, and nothing checks what happens when it is told to stop. When a run is sent SIGTERM while one address is stuck on a page that never finishes, the command should stop promptly rather than wait out the fetch. It should exit with status 128 + 15, keep the rows it already found, and list the stuck address and every address after it as unsuccessful. Bulk should also work with `--web`, and reject unknown options with status 2, so scripted runs behave predictably.

Today the `bulk` test passes only a list file to the CLI. Its data has three rows: a list where every address yields a row (status 0), one where an address yields nothing (status 1), and a list with no address line (status 2). Nothing drives bulk with an option, so the web method is untested from the command line. Nothing checks how the command behaves when it is interrupted.

The interruption case is the one that matters to users. The download-method helper is being given the run, so that stopping can abort the network reply and a stopped fetch counts as no page. Before that, a bulk run stuck on a page that never completes probably just waited for the fetch's own time limit. The library test pins the in-process side. What I want from the CLI test is the behaviour a shell script sees: the process ends on SIGTERM, exits with 128 + 15, and prints a usable account of what is left. That account means the finished row first, then an `unsuccessful` line for the stalled address, then one for each address not yet tried.

For the new test, `bulkStoppedBySigtermListsTheRest`, I write a list of three addresses. The first is `/docview/6`, which succeeds. The second is `/stall`, which the test site never completes. The third is `/docview/7`. I run the binary through QProcess rather than the `cli` helper, because I need to send a signal mid-run. I wait up to 20 seconds for the first output or for the process to end, then give it 300 ms so the stalled fetch is under way, then call `terminate`. If the process has already ended I accept that. Otherwise I wait up to 10 seconds for `finished`. Then I check the exit code and that stdout holds exactly three lines. The first must contain `/pdf/6.pdf`. The other two must be exactly `unsuccessful`, a tab, and the address, in list order. Comparing whole lines, not just counts, pins both the order and the format.

For the options, I add a `QStringList` column to `bulk_data`. The two method-dependent rows are generated for both an empty option list and `--web`, with the row name prefixed by the method. I build those names with `addRow("%s", ...)` so the text is never read as a format string. The row with no address line only needs to run once, with no options. A new row passes `--fast` and expects status 2, no rows and no unsuccessful lines. That pins the rule that an unknown option is a usage error, not silently ignored. In `bulk`, the call becomes `cli(options + QStringList{file}, "bulk")`, so options come before the file name.

One edge case is timing. If the first row is printed late, the 300 ms pause may land before the stall fetch begins. The stop should still list the stall and the remaining address as unsuccessful, so the assertions hold either way. The other edge is a process that has already exited before `terminate`. The state check keeps the test from hanging there, and the exit-code comparison then fails clearly instead.

Outside this test, the CLI itself probably needs a SIGTERM handler that calls the run's stop. It also needs to print the run's unsuccessful list and exit with 128 + 15. It must accept `--web` and reject other options with status 2. I still need to look at how the CLI parses bulk's arguments and reports its status before relying on those paths.